Make the `text` command show HTML character references the way a browser page shows them. Named references such as `&rsquo;` should become curly quotes. Old-style names written without a semicolon, such as `&amp` or `&copy2024`, should still be decoded. Hex numeric references should work too. An unknown name like `&bogus;` should stay exactly as written. Without this, printed text from real HTML books comes out wrong.

The `text` command prints a book's text as UTF-8, and the existing test already covers a plain `&` reference. I suspect the decoder knows only a small set of names, or maps only to 8-bit characters. That would matter because `&rsquo;` and `&#x2014;` land past 8 bits, so the book has to be read as wide text. Some references can even expand to two characters, which probably means anything that stores carried text, such as the pagination file, has to keep full 16-bit units. That still needs a look. I want browser-like rules: a legacy name can end without a semicolon even when digits follow it, so `&copy2024` gives © then 2024. A name that matches nothing is left untouched, not dropped.

The test should write a small HTML file that mixes all of these forms and compare the exact output:
- `&rsquo;` on both sides of a word
- the bare `&amp`
- `&copy` followed straight by digits
- an unknown name
- a hex dash

In the expected string I split "\xC2\xA9" from "2024" so the hex escape cannot swallow the digits.